The shaker's fault-matrix tests cover the exchange table and the service restart, but nothing checks the shaker against the line rule that the freezer benches are held to. There are two situations. The first is stray bytes arriving before a command on a line that is in step, followed by a foreign answer right behind the command. The second is an answer that comes one time-out short of the promised doubt bound after a failure. In both, the shaker must pass over the foreign or late answer and end the exchange with its own answer. Without a test for this, a shaker line that leaves doubt too early can go unnoticed.

Today ShakerLink's exchange reads the measured values ("RV") in only some cases: when restarted, before the fault, on the faulted exchange, and on every fourth turn. The other turns are the other commands, each with a value of its own. The link gives a quiet_gap of 20 ms, but it does not say how long its line stays in doubt after an opening or a failure. The harness rows for the line rule need that bound. exchange_until_in_step waits link.doubt_bound() out from the opening or the last failure, and a row built from the link to land one time-out short of the bound probably needs it too. So the shaker cannot run those rows yet.

The first step is a doubt_bound override. I am expressing it in time-outs, as the freezer benches do, with their M127 and B4874 counts times their wait. For the shaker I am using a constant of twelve times line_timeout. The bound has to cover the latest answer a shaker sends, and the restart case already relies on an "RV" that comes ten time-outs late, so twelve leaves some room. Tying it to line_timeout keeps the bound right both for the matrix's shortened 100 ms time-out and for the case that runs at the service's own time-out.

The second need is that a late or foreign "RV" answer meets an exchange that would actually take it. If the next exchange were, say, a speed command, a foreign "RV" line would be refused for the wrong reason, and the test would show nothing about the line rule. The freezer benches solve this with a pv_only mode. I am adding a public measured_only flag on ShakerLink that makes every exchange read "RV", next to the existing restarted condition, and updating the class comment to say so. I am not adding a per-exchange reply delay like the freezers' delay_next_reply, and I am leaving the shaker simulator untouched.

The new LineRule test opens a fresh proxy and link with measured_only set. It then calls exchange_until_in_step from now, allowing both failed and lost endings: the opening on a loaded machine can miss its short time-out, and a lost ending is plausible there as well. After that it runs two rows. The first uses stray_then_foreign with a stray "TA\r7\r\n" and a well-formed foreign "RV" line, and it expects own: the stray bytes put the line back in doubt, the foreign answer is passed over when a second copy arrives, and the exchange is made again. The second is short_of_bound with a lost ending, which checks that an answer one time-out short of the bound after a failure is refused in the same way.

Elsewhere, the harness's unasked helper now counts only copies sent after the row starts. Without that, bytes left from an earlier row with the same content would make the check pass too early. The harness also gains a case that runs the stray row twice on one link. What the shaker test has to pin down is that both rows end as planned, and that no exchange takes a foreign answer while the line is being brought into step.